Work that is started in the background and never awaited can vanish before it finishes. The event loop does not hold on to such tasks, so garbage collection may drop them mid-run. Fire-and-forget jobs must run to completion without every caller keeping its own reference.

Today, background work started with asyncio's create_task and then dropped lasts only as long as someone else references the task. asyncio does not keep that reference, so such a task can be collected while it is still pending. The connection handler already avoids this with its per-connection set, but that set belongs to one connection and cancels its tasks when the connection ends. It does not fit work that should outlive any single caller. I want one helper next to the logging functions. It creates the task, adds it to a set that lives for the whole process, and registers the set's discard as a done callback, so each finished task removes itself.

A static PyObject set, created on first call while the GIL is held and never freed, keeps this private. A module global looked up through G would not, because tests may replace module globals. If PySet_Add fails, I raise the pending Python error before any callback is attached. The task is returned so callers can still await or cancel it. Callers that currently fire and forget should probably move to this helper. That still needs a look. A test should start a coroutine that nothing else references, force gc.collect while it is suspended, and confirm that it still completes and that the set is empty afterward.